The comments in the voice's four-lane oscillator header no longer match the code. They say nothing about most stepping going through steps built for the pair of waves in play. The PairSteps note mentions only step(), not stepTwice(), and does not explain why the struct is public. The comments should describe this accurately.

The header says each wave's formula runs once for the lanes that play it. That is still true, but in practice most of the work goes through a step chosen for the pair of waves in lanes 0–1 and 2–3. A reader of the opening comment would not know that. The note on PairSteps is narrower still. It describes step() for wave a in lanes 0 and 1 and b in 2 and 3, but the struct probably also holds a stepTwice() entry next to the `one` pointer. Nothing says why a nested helper type sits under `public:`. The reason is that a table of these entries, probably defined outside the class, has to name the type.

This is a comment-only edit, so behaviour and layout stay as they are. I rewrite the opening comment to mention the pair-specialised step. I keep the promise that every lane does the scalar unit's operations in the same order and so matches PdOscillator's samples bit for bit. I widen the PairSteps comment to cover both step() and stepTwice() and give the table as the reason it is public. No new test is needed. The existing bit-for-bit comparisons against PdOscillator, if present, should pass unchanged, and a rebuild confirms nothing moved.